In the test helper that launches the core simulator, the two pipe arrays are named `input` and `output`. Those names don't say from whose side the data flows, so the code reads as if the parent were writing to "output". I want the pipe names to state their direction clearly, with no change in behaviour.

Right now `Daemon::start` creates two close-on-exec pipes and forks. The child wires the read end of `input` to its stdin and the write end of `output` to stdout and stderr, then execs `ZR2S_CORE_SIM`. The parent closes the ends it doesn't use and keeps `input[1]` as `console_` and `output[0]` as `output_`. The logic is correct, but "input" and "output" are relative terms. A reader has to trace each `dup2` to see that "input" means the child's input. The name `output` also clashes with the member `output_`, which is the parent's read end of that same pipe.

I'll rename the arrays to `toChild` and `fromChild` so every index use states its direction. I'm keeping the member names `console_` and `output_` because they describe how the parent uses each end and other code probably relies on them. This is purely a rename: same file descriptors, same flags, same close order, same error paths. No new test is needed. The existing tests that send commands and read simulator output should still pass unchanged.